With many messages in the air, the run hands the window every committed line as soon as it is committed, so the window's own work slows sending. Lines should reach the window a few times a second instead. With one message at a time, each line should still show as it comes. The channel-loss test must stay reliable under that.

The channel-loss test (80 contacts, limits of 16) switches the folder to a RefusingPort from window_->onLine when line index 10 shows. That only works because today each commit goes straight to RecipientsDone. Once the send loop holds committed lines and hands them over only every so often, line 10 can arrive well after many more messages have already gone to the gateway. The moment of the switch would then depend on timing, and so would the reached and waiting counts the test compares.

So I move the trigger to where the messages actually go. The gateway's responder counts requests, and on the eleventh it points the folder at the refusing port and still accepts that request through acceptByPhone. The counter is a std::atomic<int>, since the responder probably runs off the test thread. Cleanup then restores acceptByPhone instead of clearing onLine. The existing checks keep doing the pinning: channelLost is not empty, the counts match reached and waiting, and the number of the window's lines equals the number reached, which shows the held lines still get flushed when the run ends.